When an algorithm is checked with trials, nothing says whether it yields only a handful of distinct variants or whether many different prompts share one right answer. Students then see repeats or can guess correctly. The check should warn about both and let callers obtain the variant count.

Today check_algorithm builds a checker, runs it, reports whether keep_going stopped the trials through `stopped`, and returns the diagnostics. It never counts how many distinct variants the algorithm produces. I want to count them after the trials, only when creations > 0, the trials were not cut short and the file is not empty. Then two warnings follow: one at line 0 when there are fewer than 20 variants, and one at the first part's line when at least 8 prompts exist and more than a quarter of them share one answer. The counter needs the parsed question and the same keep_going guard. If the count itself is stopped, `stopped` must say so. Sorting then has to happen once at the end for every diagnostic, not only in the base branch.

In the header I add a trailing optional out-parameter, `std::optional<variant_count>*`, defaulted to nullptr, so existing callers are unaffected. A forward declaration of variant_count is enough there, and the header gains <optional>. The optional is reset first and stays empty whenever the count does not run or is stopped. Tests must pin down both warnings. Existing cases whose ranges are now narrow enough to warn need widened ranges or the new warning in their expected output.